When the tool takes a lock on a target, there is a short stretch after the lock file exists on disk but before this run has noted it as its own. If the run is stopped in that stretch, for example by a signal while the owner line is being written, the lock file stays behind, possibly empty, and later runs find the target locked. Every lock file a run creates should be removed however that run ends. A failure to write the lock's contents should still be reported with the underlying system error.

Right now `make_lock` does the whole job in one go. It opens the name with `O_CREAT | O_EXCL`, writes "vexdram PID\n", closes the descriptor, unlinks the file itself if the write fails, and returns an errno value. Only after it returns 0 does `writer::lock` push the name onto `locks_` and call `track`. The file is therefore on disk during the write and the close, yet nothing in the run knows about it. Whatever removes this run's locks at exit or on a signal can only see entries in `locks_` and whatever `track` registers, so an interruption in that stretch orphans the file. `owner_of` may then find no PID to judge it by.

I am splitting the step in two. `create_lock` only does the exclusive open and returns the descriptor, or -1 with errno set. `fill_lock` writes the owner line and closes the descriptor, and it sets errno so the caller's `os_error()` reports the real cause. In between, `writer::lock` records the name in `locks_` and calls `track` at once, before a single byte is written. An alternative is to keep one function and block signals around it, but recording first is simpler. It also lets a write failure rely on the normal cleanup instead of a private `unlink`. I still need to check that the cleanup actually removes every name in `locks_` when `trouble` is thrown. I run `track` before `fill_lock` but keep its result and check it afterwards, so a failed write is reported first. The EEXIST retry path now reads errno straight from `create_lock`.

Tests should cover three cases. A write failure must report "cannot write the lock file" with the system error and leave no lock file once the run ends. An interrupted run must not leave a lock behind. A normal lock must still hold "vexdram PID".